When the sediments table has fewer rows than the declared number of classes, the error for the missing row names a line one past the end of the file. It may also name the file differently from other messages about the same stream. The error should point at the file's last real line, named as the open file reports itself, so users can find the problem.

In ReadSedimentsTable, each class row is read with ReadTableLine. When that read returns 0, the text is cleared, and the read_place handed to read_sediment_row is built from the caller's `file` string and TableLineNumber() plus one whenever the text is empty. So a table that runs out early reports a line number that does not exist. A blank line inside the file would probably be shifted the same way, because the rule tests only `text.empty()`. The name also comes from the argument rather than from fp, which may not match how the stream names itself elsewhere.

I will build the place from fp.get_file_name() and the plain TableLineNumber(). A row past the end is then named by the last line the reader actually consumed, which is the header if the file holds no data rows. I am not inventing a separate "end of file" marker. A short comment at that spot will state the rule. A test should give a table with fewer rows than num_classes and check the reported line equals the file's last line. It should also check that an interior bad row still gets its own line number.